The test helper waitUntil carries its own copy of the waiting loop that the platform's waitForScreen already has. That loop lets loopback replies in, waits on pages being laid out under a manual clock, and steps the clock forward. Because there are two copies, a fix to one can miss the other and tests can drift from the platform's behaviour. Waiting until an arbitrary condition holds should live in one place that tests and screen checks both use.

Today waitForScreen, inside an anonymous namespace, runs a loop. On each pass it calls RunLoop::runUntil with a predicate, using a short real-time quiet period when the loop awaits real events and zero otherwise. Under a manual clock it keeps going while awaitsWork reports pages being laid out. It then checks a deadline: elapsed manual time under a manual clock, or a steady_clock deadline otherwise. If the deadline has not passed it advances the manual clock by one step. The test side's waitUntil repeats this line for line, constants and comments included. Only the predicate, the result type and the failure message differ.

I want to pull the loop out as a public waitFor that takes a std::function<bool()> and a time in seconds. It returns true when the condition holds and false when the wait gives up. It returns a bool rather than an ActionResult because the two callers word their failures differently: waitForScreen says the text "did not show" or "did not go", and waitUntil builds a gtest AssertionFailure. Each caller keeps its own message and attaches describeScreen() at the point of failure. The behaviour must stay exactly the same, including the rule that a manual clock never times out while work is pending.

The header needs a declaration with a doc comment carried over from the expectOnScreen one, and an include of <functional>. The test helper then shrinks to a call into waitFor. Existing screen tests should still pass. A useful test is a condition that becomes true after some manual-clock steps, and one that never holds and returns false once the clock has moved past the given seconds.